An alias too wide for the run's 1- or 2-byte alias table is only refused after packing, so converters have already run for a run that is bound to fail. Such a run should fail first, with the same row, cause and needed width, converting nothing.

Today the alias test is a file-local `AliasFits` in the index range code. It runs inside `CheckIndexRange`, after the index values are checked, and that happens only after `PackBody` has run the converters. Yet the aliases are known before anything is packed. So I split the alias loop out into `CheckAliasRange`, keep calling it from the end of `CheckIndexRange`, and also call it in `ConvertBlock` before `PackBody` when `indexout` is not `kIndexNothing`. On refusal, `ConvertBlock` notes the row's filename and the value-range cause and needed width, then returns the error.

I move the fit test and the "narrowest width" search next to `TypeSlotOf` as constexpr helpers so both places share them. The fit keeps the current meaning: it takes the alias's lower 32 bits as a signed value, accepts the signed or unsigned range at widths 1 and 2 (so -1 fits as all ones), and accepts anything at width 4 or 8. The test should set alias 70000 with `usealias` 2, for both one and two jobs. It should pin down row 1, the alias cause, a needed width of 4, that no converter marker file exists, and that no data file exists.